GFX.LOADIMAGE and SPRITE.LOAD each hand the resolved path straight to the image decoder, so they open image files separately. Both should read image files through one shared loading path. Then any change to how asset image files are opened applies to both commands equally.

Right now loadimage_body resolves the path with resolve_asset_path and calls IMG_Load on it. It then raises through raise_sdl_failure("IMG_Load") on a null surface. sprite_load_body does the same load but reports the failure with SDL_GetError in a SPRITE.LOAD message. The direct decoder call is duplicated, so any special handling of image files would have to be repeated in each command. I will add a small helper in a graphics asset-files header that takes the resolved path and returns an SDL_Surface. Both bodies will call it, and each keeps its own error reporting and its own texture creation and surface destruction.

One edge case is the error text. Both callers still read SDL's error state on a null return, so the helper probably needs to leave a meaningful SDL error on every failure path, including any check it adds before decoding. Otherwise the messages could be stale or empty. Any other place that calls IMG_Load directly still needs a look. A test should load the same valid image through both commands and check that each succeeds. It should also load a missing file and check that each command raises its usual error with a non-empty message.